The front end still exports two general complex-FFT wrappers, ForwardFFT and ApplyFFT, and a unit test that checks them against a naive DFT. Nothing in the engine needs a public complex transform any more, because its work goes through the real-input transforms. We want that public surface gone, so the front-end header lists only what the engine uses and there is less to maintain. Coverage of the transforms the engine does rely on must stay.

Today the front-end header declares ForwardFFT, an unscaled forward transform of n complex points with the e^{+2πink/n} kernel, and ApplyFFT, an inverse scaled by 1/n. Both are thin wrappers over ComplexFFT on db->fft, and ApplyFFT divides all 2n values by n. The only caller I can point to is the test TransformsMatchTheNaiveDft. It builds a 512-point random complex signal and compares ForwardFFT with NaiveDft(x, 1.0). It then checks the round trip through ApplyFFT against both NaiveDft(forward, -1.0)/512 and the original input. With the wrappers going, that test has nothing left to exercise, so I delete it along with the declarations and definitions. I should still grep the project for other callers before removing them.

I could keep the test by calling ComplexFFT directly, but that is an internal routine. The real-input paths are what the engine actually runs, and RealTransformsMatchTheDirectDft already checks them against the direct DFT: the forward transform on zero-padded real frames, and the inverse transforms on non-Hermitian spectra. That keeps the meaningful coverage. ComplexFFT itself stays, because the real transforms probably build on it. NaiveDft and the Complex alias may become unused in the test file if nothing else calls them. If so, they should go too, to avoid warnings. The rest of the file needs nothing new.